The view-factor benchmarks only time whole runs in a child process: a closed box or parallel plates, with output discarded. They cannot show where an eye's time goes, whether in rendering its hemicube or in accumulating its row of sums. They also cannot show what deciding rows four at a time gains over two at a time on processors that support it. I want a hand-run benchmark that, in-process, reports rendering and accumulation time per eye separately, and the number of ray tests per eye. It should compare the narrow and wide row paths on closed boxes of two sizes, so the speed-up can be judged and tuned.

Right now the benchmark file has BM_ParallelPlates and BM_ClosedBox. Both work through in_child, timing the whole computation with manual time and reporting relative error against 0.199825 and the smallest and largest row sums. That is fine for end-to-end comparison across CALMOR_THREADS settings. But a whole-matrix run mixes patch creation, threading and every eye together. Rendering now decides rows two at a time with SSE2, or four at a time with AVX2 selected through h->wide_rows. To see what that costs or saves I need rendering and accumulation timed apart, for one hemicube, in one process.

So I'll add BM_EyeSteps. It builds the same closed box(n) with 12 n^2 faces, initialises the library, and creates patches through kfl_patches_create, inside QuietOutput because that call prints. From the emitter surface I walk the facets with kgl_surface_first, kgl_surface_next and kgl_surface_at_end. I take every eighth face's centroid and normal by reading the KGL_FacetObject and KGL_VertexObject records, which is why the file needs to include kgl_object.h. Every eighth face keeps the run short while still covering all sides of the box.

The hemicube is kgl_hemicube_new(200, 20). Resolution 200 matches the description of the closed box, and 20 buckets gives 10 x 10 blocks. wide_rows is set from the second argument, but only when kgl_hemicube_wide_rows_supported() is true. On a processor without AVX2, the wide case quietly runs two at a time instead of faulting. The "wide" counter reports which path actually ran, so a reader is not misled. For each eye I compute the frame, place it with kgl_hemicube_place_framed, and time kgl_hemicube_render_silent and kgl_hemicube_accumulate_touched separately with steady_clock and seconds_since. The silent variant keeps progress output out of the timing.

Accumulation writes into a sums vector sized to face_patch.count. It also fills touched with the entries that went from zero. I reset only those entries to zero after each eye, rather than refilling the whole vector, so each eye starts clean at small cost. That mirrors how a row is used in the real computation. Clearing touched before each call matters, or the list would grow across eyes. The per-eye counters divide by the count of eyes placed. With Iterations(1) that count is the number of sampled faces, so it is never zero for the box sizes used. The ray_tests counter is cumulative on the hemicube, so dividing it gives tests per eye. With wide rows the count comes out the same, since the same rows are decided; the companion test expects the running total after a second, wide render to be exactly twice.

Cleanup needs care. The surfaces and hemicube are owned in the real flow by KFL_ViewFactorMatrix. Rather than free them piecemeal and risk a double free, I hand the facets, eyes and hemicube to a matrix and call kfl_view_factor_matrix_cleanup under QuietOutput. Whether cleanup also frees eye_patch and the eye surfaces exactly once is still worth a look.

Registration uses Args of {16, 0}, {16, 1}, {24, 0} and {24, 1}, with Iterations(1) and seconds as the unit. This is not manual time: the framework's wall time covers setup too, and the counters carry the numbers that matter. The header comment gets a sentence describing BM_EyeSteps. There is nothing to assert here; correctness of the wide path belongs to the hemicube tests. Those tests check that labels match the literal renderer and that wide labels equal narrow ones. They also check that clearing accumulation reproduces sums in cell order exactly.